Showing a help topic is a job of the platform layer today, yet the platform layer has to know the application's two help viewer forms to do it. Meanwhile the generic read-only rich-text pane helpers, which the calculations window also uses, sit inside the large help viewer's form. The layering is backwards in both directions. The way every Help button opens its topic should live with the help viewers, and the pane helpers should sit in the platform layer. Callers name a document by its stored path under the program's folder, in either slash style and any letter case.

Right now the help tests include platform/Help.h and call platform::ShowHelpTopic, which picks frmHelp or frmHelp2 from a flag. frmHelp.h, in the trophnet namespace, declares LoadRichTextPane and MakeRichTextPane. LoadRichTextPane resolves a relative path through platform::ResolvePath and reads the RTF with platform::LoadRtfFile. If nothing could be read, it writes "The document %1 could not be read." with the file name. MakeRichTextPane builds a selectable but non-editable QTextEdit placed in twips. So the platform code reaches up into the core forms to show a topic, while core holds helpers that have nothing core-specific in them. The calculations window probably depends on core only to get that pane. That is the inversion I want to undo.

I'll move ShowHelpTopic into frmHelp.h/.cpp under trophnet, keeping its signature of title, file, and secondViewer defaulting to false. A small template, ShowIn<Viewer>, constructs the viewer, calls load(), sets lblTitle, fills rtbHelp and runs it through platform::RunModal. The viewer's parent is the active modal widget when there is one, and the active window otherwise, so it stays above the dialog whose Help button was pressed. The pane helpers go to platform, behind a RichTextPane header, unchanged in behaviour. frmHelp's constructor then calls platform::MakeRichTextPane. I could leave ShowHelpTopic in platform and pass it a factory, but that adds indirection just to keep a function in the wrong place. frmHelp does not know frmHelp2 yet, but both viewers share lblTitle and rtbHelp, so putting the dispatch beside them is the simplest fit.

Paths need care. The tests currently exercise each topic twice: once by its stored path and once by only the part after the help folder (the InHelpFolder helper). The contract I'm writing down is the stored path under the program's folder, such as "\HelpFile\ChemProp.rtf", where letter case and slashes do not matter. A bare "General.rtf" is therefore no longer something callers are promised. I should check that every real caller passes the stored form. I expect the Help buttons do, because the stored paths come from the data, but that still needs a look before I drop the bare-name case.

The missing-document path keeps working: the viewer still opens, and the text names the file. The file name comes from the resolved path's last component, so it still contains "General.rtf" whichever stored spelling was given. A partly read document keeps what was read, as before.

Beyond frmHelp, several other places need updating. Every caller of platform::ShowHelpTopic switches to trophnet::ShowHelpTopic, and every user of MakeRichTextPane or LoadRichTextPane, probably frmHelp2 and the calculations window, switches to the platform versions. The old platform Help header and source probably go away, along with their build entries. Any comment pointing readers at platform::ShowHelpTopic needs rewording.

In the tests, the help file drops the platform/Help.h include and the InHelpFolder helper. everyTopicShowsItsDocument becomes a single pass per topic: it opens the topic by its stored path and checks that the title and plain text match the independently loaded RTF. The sequential-viewer test should give one topic with backslashes and the next with forward slashes, which pins down that both spellings reach different documents through the same viewer. The Enter/Escape test and the missing-document test switch to the stored backslash form. The missing-document test should still assert that the message mentions General.rtf.